Every table-driven test in the suite carries the same boilerplate. Each case needs a separate `_data()` slot that loads its rows from a .tsv or .txt file next to the test, and then a `QFETCH(QStringList, row)` line at the top of the test body. That is three lines of ceremony per case, repeated across a dozen test classes. It is easy to get wrong, for example by pairing a data slot with the wrong file. It also hides the actual checks, especially in one-line tests. I want a table test to be declared in one line, naming the test and its data file, with `row` ready to use in the body.

Today a table test is two slots. `name_data()` calls `caseRows(QFINDTESTDATA("file.tsv"))`, and `name()` begins with `QFETCH(QStringList, row)` before doing its work. In the transfer machine tests this pattern appears six times, all with the same file, and the other test classes follow it except for `TestFactory::headerReaders_data`. In `TestTextTables` the boilerplate is most of the code: each test is one `QCOMPARE` wrapped in six lines.

I want a single macro, `TABLE_TEST(name, file)`, placed where the two slot heads are now and followed directly by the test's own braces. Because the body is written by the caller, the macro cannot slip a `QFETCH` inside it. So it probably has to define the `_data()` slot and a no-argument test slot that fetches `row`, then hand `row` to a member function whose body is the braces that follow. That helper takes a parameter, so QtTest should not run it as a test on its own, but I need to confirm that. I also need to check that moc still sees both generated slots when they come from a macro defined in a shared header. A plain helper function or template would not remove the per-test slot pair, so a macro is the reasonable tool here.

There are edge cases to watch. `TestFactory::headerReaders_data` does not use `caseRows`; it calls `tableRows(..., QStringLiteral("header"))` with an explicit section name. Once it becomes `TABLE_TEST(headerReaders, "rows.txt")`, the rows it selects depend on how the macro or `caseRows` pick a section. Either the section in rows.txt needs renaming or the lookup has to match, and I need to check that. `TestSwUpdate::schedule` parses `QTest::currentDataTag()` to find its line number, so the macro must keep the same row tags `caseRows` produces today. That comment block currently sits between the two slots and has to move above the macro. Bodies that mutate `row`, such as `settings` with `QString(row[0]).replace(...)`, already copy first, so a const reference is fine.

The conversion touches every test class that uses the pattern: transfer machine, seams, fault plan, GPS file, settings, test files, FTL repair, module log, info file, text tables, factory, systemd notify and swupdate. The macro itself belongs in the shared test helper header next to `caseRows`. Each test body stays as it is apart from dropping the `QFETCH` line, and `TestTextTables` collapses to one-line tests.

The check is that the same tests run with the same data tags and row counts as before. I should list the test functions of each binary and confirm no helper shows up as a test. Each case should still report one result per table row. `headerReaders` still needs to read its header rows, and `schedule` still needs to resolve its line numbers from the tags.